The new work order form has two ways to save: as a work order (`simpan`) and as an estimate (`_simpanSebagaiEstimasi`). Both copy the same save routine. Each refuses while busy or incomplete, clears the error line, guards against the form having been destroyed during the wait, runs the action, and only then hands the result to the caller's callback. If that copied sequence drifts between the two paths, one kind of save could behave differently from the other. I want one shared definition of "a save of this form" so both paths refuse, report errors and finish the same way. The behaviour users see should not change.

Right now `simpan` and `_simpanSebagaiEstimasi` each open with the same steps. They return early when `sibuk()` or `!_bolehSimpan()` holds. They reset `_galat` and emit `berubah`. They capture a `QPointer` to themselves. Then they build a `PelaksanaAksi::Langkah` whose `hasil` lambda checks that pointer and calls `_aturGalat`. After `co_await`ing `_pelaksana->jalankan` they bail out if the form is gone or the save failed, and otherwise call `saatWoTersimpan` or `saatEstimasiTersimpan`. The only real differences are the `kirim` request, the work order's `sesudah` step that completes the booking, the `tanpaId` text, and the callback called at the end. `_aturGalat` exists only to serve those two `hasil` lambdas.

I'll add a private coroutine, `_kirimSimpan`, that takes the prepared `Langkah` and returns `Task<bool>`. It runs the guard, clears the error and emits `berubah`, and fills in `langkah.hasil` itself, with the liveness check plus setting the error text and emitting. It then awaits the runner and returns true only when the form still exists and the save completed. Because the lambda moves inside `_kirimSimpan`, `_aturGalat` has no callers left and goes away, and its declaration in the header is replaced by the new one. Each caller then shrinks to building its own step and running `if (co_await _kirimSimpan(...) && callback) callback(...)`.

I considered keeping `_aturGalat` and passing a ready-made `hasil` in from each caller. That keeps half the duplication, and it leaves room for a caller to forget the `diri` check. Putting the whole lifecycle behind one function that reports only "saved and still alive" means a caller can't touch a dead form. The `hasil` shared pointer is still built by the caller and captured by value in `kirim`, so dereferencing it after the await stays valid even though `this` may be gone. The callbacks are reached through `_opsi`, a member, so it matters that the short-circuit `&&` evaluates `_opsi` only when `_kirimSimpan` returned true, which already implies the form exists. I'll leave a comment at the call site saying so.

A refused save, either busy or incomplete, returns false before any state changes. That matches today's early `co_return`. Tests should check these cases. A refused save emits nothing and calls no callback. A failing save sets `galat` and does not call the callback. A successful work order save calls `saatWoTersimpan` with the `cetak` flag it was given, and an estimate save calls `saatEstimasiTersimpan`. If the form is destroyed mid-save, neither callback fires and nothing crashes. The header needs `PelaksanaAksi::Langkah` visible where `_kirimSimpan` is declared, which it probably already is.